The CAN test fixture, the CAN benchmark and the CAN fuzzer each carry their own copy of the same scaffolding. That covers the do-nothing open, error-mask, send-buffer and close bus callbacks. It covers writing the network block's length and bytes into copendnet_tbl behind the header, and the four-step main-loop pass. The copies can drift apart, and any change to the table layout or the pass order has to be made in several places. The wanted outcome is one shared definition that all of these harnesses use, with the same behaviour they have today.

Today this fixture builds kFakeCan from six local functions. Only FakeRead and FakeWrite do real work: they move frames through TheBus(). FakeOpen returns 3, FakeMask and FakeSnd return 0, and FakeClose does nothing. SetBlock clears copendnet_tbl, writes the block length at offset 4 and 0x1234 at offset 0, then copies the data to MF_HDR. Pass runs Can_Isr, CANOpenRxMsg, CANOpenTxMsg, Can_Isr. The benchmark and the fuzzer repeat almost exactly this, so I'm moving the stubs, the block write and the pass into shared test_support helpers: CanStubOpen, CanStubErrMask, CanStubSndBuf, CanStubClose, CanSetBlock and CanPass.

Read and Write stay local in every harness because each one feeds and counts frames differently. Sharing a whole ops table instead of the individual stubs would not fit. SetBlock keeps its own fill(0) and the 0x1234 word at offset 0, since only this fixture writes that word. Order matters there. If CanSetBlock only writes the length and the data, calling it after LE_Put16 leaves the 0x1234 word in place. I need to confirm that the helper does not clear the table itself, or that word would be lost. The fuzzer already clears the table before the call, so it does not depend on that.

The existing tests that go through SetBlock, Start and Pass should pin the behaviour. Node setup and answers on the bus must come out the same, and the benchmark's check that 200 requests get 200 replies still holds. If the shared stub returned a different handle or a nonzero error, a startup or reply test would probably show it.